The shared Samba test domain holds only a provisioned user and a group built from inline LDIF. It loads no directory content from a data file. Tests that need a realistic tree, such as an organisational unit with a group inside it, have nothing to query. The domain should start with such content loaded from the test data.

Today sambaDomain() sets up the options once. It sets a config line that turns off the old-password allowance, one provisioned user, and an inline ldif entry that creates the provisioned group. Nothing comes from a file, so any larger structure has to be written as inline strings here, which reads badly and grows. The options probably already accept ldifFiles, so I would rather put the organisation in a file under the test data and point to it with testdataPath(). That means including test_data.hpp. Keeping the inline ldif for the group that depends on the provisioned user still makes sense.

Other things have to change with it. The organisation.ldif file has to exist with an OU=Research unit holding a group CN=Analysts under DC=example,DC=test. A constant naming that group goes in the shared header. A test should then check that the group's sAMAccountName reads "Analysts", which shows the file was really loaded at start.